Preview and dialog code each use their own helper to keep a failing event handler from escaping into the Qt event loop. The two are near-duplicates. One shared guard should cover every handler, so failures are reported the same way everywhere and only one place needs maintaining.

In this file, two handlers wrap their work in RunPreviewGuarded. One is the speed-button click lambda that calls ToolButtonClick. The other is the key-press branch of eventFilter for m_zoomBox and m_pageBox. The print dialog and cancel dialog use RunDialogHandler from preview/dialog_guard.h for the same job. Keeping two helpers invites drift in how an escaping error is caught and shown; that display probably goes through platform/message_box.h. I am adding platform::RunGuarded in platform/handler_guard.h, because the platform layer suits code that is not preview-specific. I am not keeping either old helper as the shared one, since both names tie it to one area.

The change here is mechanical: swap the include and the two calls. The [&] captures stay valid because the guard runs the callable at once. Whether guarded.h and dialog_guard.h still have users, or can be deleted, needs a look. A test should confirm that an exception thrown from ToolButtonClick or BoxKeyDown is caught and reported rather than propagated, and that normal key handling still reaches ZoomBoxKeyPress.